The chart's axis page shows its error messages, such as "The minimum must not be above the maximum.", in English even when the program runs in French, Spanish or German. These messages should follow the program's chosen language. English should remain only as the fallback when the library runs without the program's string table.

Today CheckAxis returns hard-coded English literals for the min/max and negative-step errors. The chart pages are a library with no language of their own, so they cannot use the dialog's m_iLanguageOffset. The shared string module now stores a program-wide language offset and provides LoadProgramText. So I look up these messages by their German string id plus that offset, and fall back to the English text when the table has nothing. The port library's messages use the same scheme.

The test should pin both paths. With no lookup installed, CheckAxis on v.min = 5 returns the English sentence. With a lookup that answers only id 7242 (which is 5242 plus the French offset 2000), and the offset set to 2000, it returns the French text. Answering only that exact id proves the offset is actually added. The test must reset the offset to 0 and the lookup to nullptr afterwards, because both are globals and would leak into later tests.